The time-entry dialog shrinks its captions' fonts when their text would run past the dialog's right edge, but that logic is private to that one dialog. The new About and Help windows need the same fitting: captions that shrink to fit, and help text that shrinks until it fits its non-scrolling label. All dialogs should fit text the same way. Fitting must also behave sensibly when a caption is already wider than the room left for it.

Today frmEnterTime has a local fitCaption that takes the dialog width and works out the room itself as width minus the caption's x. It lowers the point size in 0.5 steps while the size hint is wider than that room and the font is above 6 points. Then it resizes with std::clamp(hint, current width, room). When a caption is laid out wider than the room, the low bound of that clamp is above the high bound, which std::clamp does not allow. I'll move the routine next to FittedLabel in core as fitCaptionWidth. Callers pass the room in directly, so frmEnterTime passes width() - caption->x() and other forms can measure room their own way. The 6-point floor and 0.5 step become named constants there. I'll make the upper bound std::max(room, caption.width()), so a caption never shrinks below its laid-out width and the bounds never invert.

The Help window's label wraps and does not scroll. It needs a sibling, fitWrappedText, that steps the font down the same way while heightForWidth at the label's width is taller than the label. The list of captions in frmEnterTime's loop stays as it is. A test should check three things: a too-wide caption shrinks but not below 6 points, a caption wider than its room is left at its own width, and long help text ends up fitting the label height or stops at the floor.